A ranking run checks several engines at once, but there is no setting for how many. Users on slow or unreliable connections cannot lower it, and users with fast connections cannot raise it. The number should be a stored user setting with the other network choices. It should have its own field on the form, be written on save, and be used by the next run. A first start should store a sensible default. Stored or typed text that is not a number, or is below one, should fall back to that default. Anything above the allowed maximum should become the maximum.

Today the user settings group holds nine values: the proxy and direct flags, proxy host and port, the bold ranking grid choice, the agent index, the custom agent text and a few more. The load path reads each one with its own rule. The bold choice maps negatives to 0 and anything above 3 to 1. The agent index is clamped to 0..3. Nothing stores how many engines a run checks at once, so every run uses whatever the ranking code picks. The person has no say in it, and the choice does not survive a restart.

I want a tenth user value for the concurrency, stored in the same group with the same two-character number form as the others. The load path reads it with a default of kDefaultJobs, so a first load creates it along with every other default. The first-load test then expects "8" under that name, and the store's total goes from 17 to 18 values. The save path writes it with NumberText next to AgentIndex. ReadNetworkControls takes it from a new text field in NetworkControls, which MainFormModel fills from its own text box. ShowStoredChoices puts the stored number back into that box. ProgramSettings gets a Jobs member that defaults to kDefaultJobs, which probably comes from the ranking headers so the setting and the run agree on one constant.

The parsing rule is where I have to choose. The agent index simply clamps, and following that pattern would turn "0" into 1. But 0 or a negative number here almost certainly means "not set sensibly", not "one at a time". So the rule is this: no leading number, or anything below 1, gives the default. Anything above kMaxJobs gives kMaxJobs. I want one helper, JobsFromText, shared by the store path and the form path, so a value typed into the field and a value read back from the store can never disagree. The helper takes the leading number as a double and tests !(jobs >= 1), so a failed parse falls to the default as well. It caps at kMaxJobs before casting to an integer, so a huge number cannot overflow the cast.

The edge cases follow from that rule. "1 " with a trailing space stays 1. "0 " and "x" both give 8. "99" is past the limit and gives 64. "34" stays 34. The save test puts " 34" with a leading space into the field, and it has to come out as "34" in the store. That means ReadNetworkControls parses the text rather than storing it verbatim. This differs from CustomAgent, which stays untrimmed on purpose.

In the settings tests, the table of stored cases gets a jobs column and an expected value on each row, with a comment stating the rule, so the default, the lower bound, the cap and an ordinary value are each checked, the default twice. The save test writes through the field and expects "Jobs" = "34". The ReadNetworkControls step at the end sets the field to "1" and expects Jobs to be 1, which confirms the control path uses the same helper. Beyond this file, a main window test should check that the stored number actually reaches the run's settings, not just the store.

One thing still needs a look: whether the ranking run reads the jobs count from ProgramSettings at the moment it starts, or caches it. The main window check against RunSettingsNow after StartUp should show this.